Failures from many window, webview, menu, dialog and file operations in the shell and the update prompt are thrown away without a trace. Examples are a window that does not show, an eval that fails, a menu item that cannot be relabelled, an update prompt that never appears, or a prompt marker that is not written. When the app misbehaves, the log gives no sign of why. Each of these failures should leave a warning that says what did not happen. The behaviour should stay best-effort, with nothing aborting.

Today the update code discards results with `(void)` in three functions. The first is `fw::write_file_atomic` in `write_marker`. Its comment says a failed write is simply ignored, so the user may be asked again after a restart. The second is the `app->run_on_main_thread` call in `prompt_once`, together with the inner `dialogs->show_message` inside that lambda. The third is the `run_on_main_thread` dispatch in `show_update_menu_item`. None of these failures are fatal, but when one happens the user sees a prompt that never shows or a menu item that never appears, and nothing in the log explains it.

I want one helper, `fw::log::log_if_failed(target, result, message)`, used in every place that currently discards a result with `(void)`. That keeps each call site to one readable statement. I could propagate the errors instead, but these functions return void and run from loops, lambdas and event handlers where the caller could do nothing more. Adding ad hoc `if (!r) warn(...)` blocks everywhere would bloat the code. Each message says what did not happen, for example "the update prompt was not shown". In `prompt_once` there are two failure points: the dispatch to the main thread, and `show_message` inside the dispatched lambda. Each gets its own check, so both land in the log. I keep the marker comment short, because losing the marker still only means the user is asked again.

The same pattern applies in the shell files: window show, hide and focus, webview layout and eval, and menu relabelling and checking. Files that newly log need the log header, and they need `LOG_TARGET` from the shell header. A test should force these operations to fail and check that a warning with the expected message is logged, and that the rest of the flow still runs.